The module configuration writer's output has grown beyond types and tags. It now includes a backplane section with Implicit connections, reconnection counters and Explicit maps. The test fixture for module configuration cannot yet check that section well. It can't add report rows for IED1, and it can't read values out of the written file. There is also no way to confirm that the explicit data names in the file agree with the list the layout-only pass computes for the same project. I want fixture support for these checks so the tests can pin the generated resources down.

Right now the fixture holds a project path and its database. It has helpers that insert TAGs rows for IED1 and that configure IEDs, and nothing more. The tests that are coming need three things. They must seed REPORTS rows, since reports land in a normal-priority connection. They must query the written configuration with XPath. And they must compare the explicit data entries against what AOPcfgNoFileGen computes when it only lays out and writes no file.

AddReport inserts a REPORTS row with group name, tag name and DO type, using parameter binding as AddTag does. XPath runs xmllint with --xpath, expects exit code 0, and strips a single trailing newline so that string() and count() results compare cleanly. ExplicitNames counts the Explicit Map entries with iid 1024 and aid of 10 or more. It then reads each @n in aid order, starting at aid 10. This assumes the aids are contiguous from 10, and a gap would show up as a mismatch, which is useful. LayoutList resets db so the pass reopens the database itself. It then sets the project document to the fixture's doc, runs ComputeLayout with a mode that defaults to "explicit", clears the document again and returns ExplicitDataList. Clearing it matters so that a dangling document pointer does not leak into later tests.

I keep these helpers static or fixture-level instead of repeating xmllint calls in every test. The writer tests and the demo test can then share the same comparisons. Tests should assert that conns equals the number of reconnection counter tags. They should also assert that the Connection count is at most conns, and that LayoutList() equals ExplicitNames(file).